The report preview can save a prepared report only as PDF, CSV, HTML, XLSX or Excel XML. None of these can be opened and viewed again as the same report. Users want to save the prepared report in its own file, with the .lwp extension, so they can load it back later.

At present, SaveFormat lists only Pdf, Csv, Html, Xlsx and ExcelXml. FormatForFileName maps the extensions .pdf, .csv, .htm/.html, .xlsx and .xml, and any other name falls back to Pdf. So a name ending in .lwp would quietly turn into a PDF. I am adding a Report value, documented as the prepared report itself in the loadable form that ReportFile.h covers. FormatForFileName will match it against kReportFileSuffix, case-insensitively like the other extensions. SaveDocument will hand it to WriteReportFile before the zero-page check, the same way Pdf skips that check. The Report case also has to go next to Pdf in the switch so the switch stays exhaustive.

I considered a separate entry point just for report files. I prefer a save format, because the preview's save dialog already picks its format by file name and would otherwise need a special path. While I'm here, I'm replacing the ZIP writer's private CRC table with platform::Crc32, probably shared with the report file code. The test should check that "a.LWP" maps to Report and that a name with no extension still maps to Pdf.